krt-verif reads files only as Windows-1252. A krt.ini, krtmess.ini, team file or order file saved in UTF-8 (with or without a byte-order mark) or UTF-16 by a modern editor should give exactly the same verdict and output as the Windows-1252 version. When a file holds a character Windows-1252 cannot represent, the tool should stop with exit code 2 and a message naming the character, the line and the file.

Arguments that are not ordinary files also cause trouble. A named pipe hangs the tool, and /dev/zero never finishes. Those, directories and files over 4 Mo should be refused at once with exit code 2 and a clear message.

The disk reader opens the path with O_RDONLY and reads 64 Ko chunks until end of file, with no check on what the path is. Opening a FIFO blocks until a writer appears, and /dev/zero never returns zero, so the verifier can hang or grow memory without bound. A directory only fails on read with the generic "Impossible de lire le fichier" message, which does not tell the user what was wrong. The bytes are also handed back raw. A UTF-8 or UTF-16 file probably reaches the parsers as multi-byte noise, so accented team and player names no longer compare correctly.

For the file-type problem I check twice. Before opening, I stat the path and refuse anything that is not S_ISREG, so no device or pipe is ever opened. I also refuse anything larger than kTailleMaxLecture (4 Mo; the office's files are a few Ko). After opening, this time with O_NONBLOCK and O_NOCTTY, I fstat the descriptor, because the file may have changed in between. While reading, I still stop once the content exceeds the limit, because a file can grow during the read. Checking only the size during the read would be simpler, but the open on a FIFO would already have blocked, and /dev/zero would cost 4 Mo of reading before giving a misleading "too big" message. The read loop moves into a try block so the descriptor is closed on every throw.

I decode in one place, at LireTexteFichier: UTF-8 and UTF-16 become Windows-1252 bytes, and Windows-1252 passes through unchanged. Every logic reader, including LireFichier, goes through it. The other choice was a conversion inside the command-line tool, but that would leave krt.ini rewrites and krtmess.ini handling inconsistent. Writers keep the encoding they read, through EcrireLignesFichierCodees, so an editor that shows UTF-8 keeps showing it correctly. A character with no Windows-1252 equivalent raises an EFormat that gives the code point, the line and the file name. LitIni must not ask for another path in that case, because the file was read; it is just badly encoded.

The command-line tests need to pin this down from the outside. For each encoding in essai::kTousCodages, I recode the sample championship into its own folder and run the three order/team pairs. The Windows-1252 run is the reference. It must exit 0 or 1, and the first pair must print "Equipe correcte\n", so the accented names really get compared. Every other encoding must match the reference's exit code and standard output exactly, with nothing on stderr. One catch: [REP] in krt.ini must be rewritten to the case folder, since the fatigue table is read there.

For the bad-character case, I take the team file and replace "Lefèvre" with a name starting with U+0141. I expect exit code 2, empty stdout, and the exact message pointing at line 20 of equipe07.bsn.

For non-ordinary files, I test a mkfifo pipe as the order file, /dev/zero as the team file and as --ini, a directory, and a sparse file one byte over the limit. Each must give exit code 2, empty stdout, and the matching refusal message. Because a regression here means a hang rather than a failure, the forked child sets alarm(10) before exec. A blocked read then kills the process, and the test fails instead of freezing the suite. The test needs sys/stat.h for mkfifo, plus the encoding helpers and cp1252 conversion headers.